The mail reader currently works out its layout while it paints. It keeps the scroll extent, the attachment chip rectangles, the remote-image toggle and the safe-text flag as separate members that change during painting. As a result, hit-testing, tooltips, keyboard scrolling and the accessibility tree can read stale or half-updated values, and a frame can paint past the end of the content. The reader should be laid out in full before it is painted, and every consumer should read that one consistent result.

Right now reader_access reads safe_text_shown_ and loops over attachment_hits_ to give each save-attachment button its bounds. Those members, along with reader_max_scroll_, remote_toggle_rect_ and body_rect_, are written while paint_reader runs. That is why paint_reader can't be const, and why nothing guarantees the values match one another or the current scroll. I'm adding a layout pass, lay_out_reader, that fills one reader_layout_ value before painting. It clamps the scroll to the extent it finds and sends the HTML view what it should load. paint_reader then becomes const and takes that layout as input.

I considered keeping the loose members and simply updating them earlier, but one struct is harder to leave half-updated. In this file the accessibility code just switches over to reader_layout_.safe_text_shown and reader_layout_.attachment_hits. The tooltip, press_reader, handle_event, scroll_reader_by, the End key and the public accessors need the same switch. A test should check two things. First, the accessibility bounds of an attachment button should equal the chip rect that hit-testing uses. Second, the safe-text label should appear only when the layout marks the safe text as shown.